Percentile on a TMat4D block pays for more than it needs. Its scratch copy of one side of the pivot is zero-filled before every element in it is overwritten, and the matrix storage is now moving to a buffer that skips that fill, which the block scans have to accept. I want Percentile to stop clearing memory it is about to overwrite and to use a plain selection on the copied numbers. Results must stay exactly as they are: NaN still counts as larger than every number, and ranks that fall among the NaNs still give NaN.

Percentile first scans the block once to count the elements below the pivot d and those equal to it. If rank k falls in the band of values equal to d, it returns d. Otherwise it copies one side of d into a std::vector obtained through TryAllocate, which fills it with zeros. It then calls detail::SelectOrderPositions on that vector. On the high side the copy keeps every element that is not <= d, so NaNs go into the scratch too. The ordering routine is presumably what places them above the numbers. The zero-fill is pure waste: the copy loop writes w[j] for every element it visits, because it writes first and then advances j branchlessly. That is also why the buffer holds m + 1 slots.

I want to allocate the scratch with new (std::nothrow) inside a unique_ptr, leave it uninitialized, and still call RaiseNoHeap when the allocation fails. For the selection I want std::nth_element, because it is standard and needs no position struct. It requires a strict weak ordering, though, and NaN breaks that under operator<. So NaNs must never reach the scratch. I count them in the same first scan alongside below and equal. If k >= n - nans, the rank lies among the NaNs, and I return quiet_NaN before any copying. The high side then keeps only p[i] > d, which excludes NaN, and its size m becomes n - below - equal - nans. The rank passed to nth_element is k on the low side and k - below - equal on the high side, as before. The low side never held NaNs, since NaN < d is false.

There are edge cases to check. If d itself is NaN, then below and equal are both zero and nans is the number of NaNs in the block. The new early return then gives NaN for every k among the NaN ranks, which matches NaN being the largest value. On an all-NaN block the result is NaN as well. When m is zero the early returns should already have covered k, but the m + 1 slot keeps the branchless write in bounds either way. The early return for the equal band still comes before the NaN check, so a rank inside d's band is unaffected.

Other code has to follow. The matrix storage is becoming a TDoubleBuffer, a vector with an allocator that default-initializes. ScanReporting, the progress watchers and TStorageWatch therefore take that type instead of std::vector<double>. The TryAllocate and TryResize templates need an allocator parameter for the buffer type to match them. Whether SelectOrderPositions has other callers still needs a look before anyone touches it.

A test should pin down several cases against a sorted reference, with NaNs placed last. It should cover ranks below, at, and above d, including a run of duplicates of d. It should cover ranks just under and just at the first NaN rank in a block that mixes numbers and NaNs, and a block that is entirely NaN. It should also check that reusing the allocation across calls never lets stale scratch contents change a result.